The screenshot tool renders each sample card's page and every tab, but only for the default day, so the activity tab never shows a day with co-driver slot changes. That view matters for checking how the changes table looks. For each card that has several days, the tool should also save the activity tab on the first day with a co-driver change.

Today ShootCard reads a card, saves the card page, and then steps through the tab widget, saving one PNG per tab. After that it saves the record list of the last tab when CalibrationPanel and StringGrid9 are shown. Every capture uses whatever day the day selector starts on. So if the first day has only driver-slot entries, co-driver rows in the changes grid never appear in a screenshot. I want one extra capture after the tab loop. It looks up ComboBox3 through rig.Find. It proceeds only when the combo exists and the screen model lists more than one day in ComboBox3.items. It switches to tab index 1, which I take to be the activity tab, and walks the days. For each day it checks whether any data row of StringGrid2 (row 1 onward, past the header) has "Соводитель" in column 3. On the first match it saves name_codriver_day and stops.

I read the grid from window.screen() and not from the QTableWidget. That way I test the model, not the rendered text. The null check covers cards whose layout lacks the combo. If no day matches, nothing is saved. Separately, tables are touched elsewhere: every table NewTable builds now stretches its last section, and the weeks box shrinks from 470 to 440 wide, so these captures should also show that layout. A check should confirm the file appears for a card with co-driver entries and is absent otherwise.